The net class mixes two jobs. It holds a net's connectivity, and it also reads and writes net-list text in the various dialects: the file head and tail, a net as a line of text, and parsing a dialect chunk into nodes. This makes the class harder to follow and to extend with new formats. I want all dialect text handling to live in its own place, separate from the net itself. Callers, including the benchmark that builds net-list text, should go through that place. The output must stay byte-for-byte the same. While touching this code, over-long lines should be wrapped to the project's width.

Right now `CNet` owns the dialect code. `GetSameNet` calls an unqualified `FormatNet(-1, 0, name, nodes)` to build its "=== ", "!!! " and "### " report lines. The benchmark builds its text with `CNet::MakeHead(code)`, then `net.MakeNet(NETDIALECT_CR3000, chunk)` and `net.MakeString(code, k + 1)` for each net, and ends with `CNet::MakeTail(code)`. So parsing and formatting are members of the net, and the parser probably writes straight into `m_Nodes`.

I plan to move these into a separate dialect class. Formatting (head, tail, one net as a string, a node list as a line) becomes static functions, because it only reads a net or a node list. Parsing works on a particular net, so the class wraps a net reference and parsing is called as `NetDialect(net).MakeNet(...)`. Once the parser is outside `CNet`, it can no longer push into `m_Nodes` directly. I could make the dialect class a friend, but that would bind it to the net's internals again, which is the coupling I am trying to remove.

Instead I am giving `CNet` one narrow method, `AddTailNode(reference, pin)`. It takes both strings by value, moves them into a new `CNetNode` held by `unique_ptr`, appends it at the end, and returns the raw pointer. Appending at the tail keeps the node order the parser produced, and the order is what shapes the formatted output. The pointer stays valid when the vector grows, because the node lives on the heap. That lets the parser keep filling the node after it is added if it needs to. In `GetSameNet`, the three calls become `NetDialect::FormatNet` with the same arguments, so the reports keep their wording. The header, the benchmark and any other callers of the old members still need to be found and updated. I am also wrapping a few long lines, such as the hash calculation in `CNetNodeKeys::Grow` and the `cut` expression in `Queue`; their behaviour does not change.

A test should pin down that the full text built by the benchmark routine (head, every net string, tail) is identical to what it was before the move, for each dialect code. It should also parse a chunk through the new entry point and check that the nodes come out in input order, with the right reference and pin. Finally, it should check that `GetSameNet` still gives the same report lines for an open net and for shared and other nodes.